Window fades always play as a full series of opacity steps, with a sleep between each step, even when the user has turned off "Show animations" in Windows. With animations off, a fade should jump straight to its end. When the user turns the setting on or off while the program runs, the fades should follow the new setting. Users who disable animations should not have to wait through fades.

Right now FadeInWindow and FadeOutWindow walk the whole WindowFadeInSeries or WindowFadeOutSeries and call Sleep(stepDelayMs) after every opacity. FadeLayeredBitmap does the same with LayeredFadeSeries and sleeps between its steps. Nothing checks the system's animation setting. I'll ask AnimationsOn() from the system-look code at the start of each fade and pass that answer to the series functions, so that with animations off the series is just its end point. I'll also skip the sleep in that case. I'm reading the setting per fade and not caching it at startup, because the setting can change while the program runs. SystemLookChanged handles WM_SETTINGCHANGE for SPI_SETCLIENTAREAANIMATION. It should return false there, because nothing needs redrawing.

To test this, timing alone is a weak signal, so I'll add a process-wide counter and expose it in the header as FadeStepCount(). The main window can report it for its tests too. A test should switch animations off and check three things: a fade-in sets exactly 230 and shows the window, a fade-out reaches 0, and the two fades together add exactly two steps well within a second. Then it switches animations back on and checks that the full fade-in series returns, with 46 steps ending at 225.